`check --fix` should also correct what the checker already knows how to correct in hourly archive descriptors and in system words such as the main channel baud rate, not only the settings it handles today. The fixed pair is saved to the given file, and the re-check that follows should honestly report whatever still needs a person's decision, with a non-zero exit code.

The hourly archive checks (errors 210–225) often name the replacement value outright. For a head number that points at a non-existent archive, error 220 says, for example, "3805 должен замениться на 9840". The baud word behind error 604 probably has a similar known correction. I want `--fix` to apply these corrections the same way it already applies the ones behind FixSavesTheCorrectedPairAndLeavesTheOriginal. I still need to look at how the fixer collects its corrections, to see whether archives and system words are skipped or simply never reached. I would rather reuse the checker's suggested values than write separate repair logic, so the message and the fix cannot disagree.

The test should cover the case where a fix exposes a further problem. With hourArcDesc[4] = 0x1805, the descriptor should become 0x9840. That leaves a continuation archive with no head chosen, so the re-check after "После исправления (path):" must list exactly one error, the head-number one, and the exit code must stay 1. The saved file should also show MainChannelBaud changed from 0x0100 to 0x0960.